When the pump's step finds nothing to do, it wakes about every millisecond to check again. An idle program keeps using processor time, and battery with it. It should sleep until there is real work: a message arrives, a software timer falls due, or a running child process writes output. Timers and child output must still be handled promptly.

Right now vxllgui_waitstep checks vxevent_pending and then calls vxplat_sleep_ms(1) before checking again, so idling is a busy loop with a short sleep. I want to replace that sleep with a real blocking wait. The platform gets a wait that returns when a message is posted, a backend event arrives, a window timer falls due, a descriptor becomes readable, or the time limit runs out. I still have to choose that limit and the descriptors. vxllgui_nextdue_ms gives the time to the next software timer, or -1 when no timer runs. The process layer can report the running children's output pipes, up to 2 * vxllgui_childslots of them.

There is a catch with children. A child's exit is only found by polling, and it may hand its pipes to a grandchild, so the pipes may never close. While vxllgui_processcount() > 0, I cap the wait at 500 ms. If there is no timer, the wait is exactly that cap.

Headless, the wait must advance the virtual clock by 1 ms, the same as before, so the headless tests keep their timing. The tests should check three things: nextdue_ms against the clock, the 1 ms headless step, and that the SDL wait ends on a post, a window timer, a pipe write or the limit, and not before.